An animated mesh node whose speed is NaN or infinite, or very close to zero, can show frames outside its frame range or behave erratically. The speed can come from a binary payload, from the FramesPerSecond attribute, from a named animation range, or from the mesh's own animation speed. Whatever the source, a speed that is not a finite number should stop the animation at the first frame of the range. A tiny speed should still keep the frame within the range. When a loaded binary node carries a non-finite speed, a warning should be logged naming the node.

Today several places assign FramesPerMs directly. setAnimationName does it from a range's Speed and from the mesh data's AnimationSpeed, deserializeAttributes does it from FramesPerSecond * 0.001, and readBinary does it from the raw float in the payload. Nothing filters NaN or infinity. The timing code then divides the range length by FramesPerMs and casts the result through s32. With a NaN or infinite speed, or a speed like 1e-30 that makes the quotient huge, that cast is undefined or wraps, so the loop length and the computed frame can escape StartFrame..EndFrame.

I want a single entry point, setFramesPerMs, that stores 0 for any non-finite value, since 0 already means "show StartFrame". All the assignments in this file should route through it, and deserializeAttributes should use setAnimationSpeed, which in turn calls setFramesPerMs. The header's inline setter becomes a declaration with the check in its definition. I am sanitising at the setter rather than at each division because every path then agrees, including setMesh. Tiny finite speeds are legitimate, so they are not zeroed. Instead, the millisecond conversions in setCurrentFrame and advanceFrame should clamp to a bound just below 2^31 and map NaN to 0. After the setter runs in readBinary, FramesPerMs differs from the read value only when that value was NaN or infinite, because NaN compares unequal to itself. That difference tells me when to log a warning with the node's Name. The warning is only logged when the reader has a device.

A test should patch the speed field of a written payload to NaN, infinity, 1e-30 and -1e-30, then read it back. It should check that the warning appears exactly for the non-finite cases. It should also check that getFrameNr stays within 20..30 across OnAnimate calls at 0, 1000 and 4000000000 ms, and stays at or above 20 after setCurrentFrame(25) at 4000000001 ms.